The label editor cannot yet place 2D codes or tables with their tools. Choosing the 2D code tool and dragging should open the code's dialog first, create nothing on cancel, and make a square box. Choosing the table tool should open the table dialog on a fresh 3 × 3 table and, on OK, place it at the dragged corner at the table's own size, with no outline. A selected table should also show handles on its edges. Dragging them moves column and row boundaries, the figure grows to match, and one undo takes it back.

Right now the editor window registers figure makers for barcodes, counters, symbols and word art, but none for tcCode2D or tcRTFTable. Those tools therefore have nothing behind them. The selection tool also treats a table like any other figure. SelectionDown goes straight to the tracker, MouseMove only asks the design for its cursor, and PaintSurface paints trackers and the overlay with nothing table-specific. So a user cannot reach the column and row boundaries from the canvas.

The makers are simple, and I'll follow the barcode pattern. For the 2D code I create a TBarcode2D, set it from the dragged pixel rect and return nullptr if Edit is cancelled. Keeping the box square is the figure's own business, so I probably don't need to enforce it here; the test checks it anyway. The table maker differs from the closed-shape helper used for the symbol. I assign a default-constructed TRTFTabelleData so the dialog opens on a fresh table, and after OK I set the pen width from FPenWidth and pen style 5, which means no outline. The box size comes from the table itself, not from the drag, so only the dragged corner matters.

For the handles I want one manipulator that lives as long as the selection does. TableManipulator() returns a TRTFTabelleDataManipulator only when exactly one TRTFTabelle is selected. It rebuilds the manipulator when the selected table differs from FManipulated, and otherwise copies the figure's geometry on each call unless a drag is running. I keep FManipulated only as an identity to compare against. The table may already have been deleted when the selection changes, so before invalidating the old handles I check design.IndexOf(FManipulated) >= 0. The manipulator changes the table data directly, so FOnBeforeChange has to record properties for undo before it acts; that gives one undo step per drag. The alternative of hit-testing cell boundaries inside the tracker would tangle the generic tracker with table details. A separate manipulator with its own handles is cleaner.

The mouse flow gets a new drag mode, 5. In SelectionDown the manipulator comes first, with FSnapStep set from GridStep(). If it takes the press, the tracker never sees it. MouseMove forwards to the manipulator in mode 5. When the button is up, it asks the manipulator for a cursor, falling back to the design's CursorAt. On MouseUp I again check that the table still exists. I grab the manipulator's bounds before release so the old area gets repainted. Then I copy the manipulator's width, height and centre into the figure, update its tracker, invalidate and call Changed(). PaintSurface draws the handles after the clip has been reset to the update rect, so they sit above the trackers.

Edge cases: the selection may change between calls, the table may be deleted while a manipulator still points at it, and a drag may go negative. The test expects a leftward drag to stop at 0, which I expect the manipulator to handle, but I should confirm that. The header needs the forward declaration, the unique_ptr member and FManipulated. The includes for Barcode2D, RTFTabelle, the manipulator and KtUndo go into this file.

Tests should pin down the following. The 2D code tool calls its dialog once, creates nothing on cancel, and on OK makes a square box about 30 wide with the entered data. The table tool sees a total width of 60 in the dialog, places the table at 10/10 with size 60 × 15, pen style 5, and returns to tcSelect. Dragging a boundary handle grows one column by the snapped distance, keeps the other columns, grows the figure with its top-left fixed, and is undone in one step.